In the back-test window, the "Charts..." button stays clickable even when the test is refused, for example because "Create numbers" would refuse. There are then no tested draws to chart, so the button should be disabled whenever the back-test did not produce a report.

Today makeChoices builds the cmdCharts button as a local and connects it to chartsRequested, and nothing touches it afterward. showSummary already knows from report.ok() whether the test ran. It sets tested_ from that value and shows the refusal label otherwise. The button ignores all this, so a refused run still offers charts of draws that do not exist. I'll keep a pointer to the button in a new member, charts_, next to cancel_. Right after setting tested_ in showSummary I'll set its enabled state from report.ok(), so it follows every new summary. I prefer this to a check inside chartsRequested, because a disabled button tells the user up front. The alternative would open a dialog only to refuse.

Tests that reach frmCharts through the back-test used a setup that now gets refused. The WindowFit "charts of a back-test" row and the charts-module test therefore need a wheel step such as lstDigitsWheel:1234 so the test succeeds. The refusal test in BackTestTest should assert that cmdCharts is disabled.